The board model has a single switch that makes the chipset reset service fail for both the PPI and the protocol at once. A failed reset also leaves no mark in the boot's record. I want the PEI and DXE reset services configurable separately, and I want a reset call that comes back to show up in the boot record, so tests and traces can see it happened.

Today ChipsetReset takes a resetType and a bool fails. When fails is set it returns EFI_DEVICE_ERROR and nothing else happens. Otherwise it switches on the type: cold 0, warm 1 and power cycle 3 end the boot, and any other type is a BoardFault. The single bool comes from one config field, resetServiceFails, which the PEI and DXE callers share. So a scenario cannot make only the PPI return while the protocol works. It also cannot say a service is absent, which is a third state.

I'll replace the bool with the board's ResetService value and pass in the BootRecord. When the service is Returns, the function adds a ResetReturned event holding the reset type and EFI_DEVICE_ERROR, then returns that error. The record's event naming and fields need the new kind. The AResetCallThatReturns scenarios move to resetPpi and resetProtocol. Tests should check that a returning reset still gives EFI_DEVICE_ERROR to its caller and logs exactly one event with the right type. An unknown type should still be a BoardFault.